Recovering the files of a killed run is too trusting in some ways and too strict in others. A hidden record that another user drops into a shared folder, or a genuine record renamed to the settled name, can make the next opening delete the project's table or its kept previous table. Yet a project folder that has only been renamed, or is reached through a link, no longer gets its files back. A save onto a full disk reports only that the file cannot be written. Recovery should act only on records that truly match, and errors should name their cause.

Today a run that sets files aside writes a record whose header reads "brel set-aside 1", followed by the folder's name with a length in front of it and then the kept and missing files. Settling a normal end is a bare rename of the record to the settled name. Opening a project trusts whatever record it finds. If a hidden copy was written over since it was set aside, the copy is named and left in place, but the record itself is dropped. So the files that record says the run made are treated as if nothing vouched for them.

The holes follow from this. A record in a shared folder with mode 1777 can be another user's, and its "none" entries make the opening delete the project's own table. A genuine record renamed to the settled name reads as a finished run, so the kept previous table is removed. Tying the record to the folder's name also breaks the honest cases: a renamed folder, or one opened through a symlink, no longer matches. I want a record to move anything only when this user owns it, it belongs to this very folder, and its kept files are exactly the ones it names. I will identify the folder by its inode, which the test writes after "folder ", and not by its path. A rename or a link then still matches, and a copy, with a new inode, counts as another folder whose hidden files are named and left alone.

Settling has to survive a kill at any point. Instead of relying on the rename alone, the record gets a "settled 0/1" line that is written as 1 first and renamed afterwards. A kill after the mark, with or without the rename, must still count as a normal end. A settled-name file whose mark still says 0 is then not a genuine settle, so it is named along with its kept copy and nothing is deleted. The header moves to version 2. An earlier header, a settle value other than 0 or 1, a cut in the settle line, or a name length beyond the end all make the record "not whole". It is then named, and nothing comes back.

When a kept copy has changed since it was set aside, I now leave the record in place too and name it next to the copy. Removing it would lose the list of files that the run made, and the partial summary must stay where it is. When a later run refuses to set files aside because of another user's record, which this user cannot remove, the refusal text from SetAsideRefusalText should say to ask that user or the folder's administrator. For the user's own leftovers it keeps "不要なら削除してください".

Separately, WriteFileAtomically should report a full disk as "… に書き込めません（ディスクがいっぱいです）" and leave no partial target behind. It probably needs to look at errno from the failed write or flush and close.

The tests should pin down each case. The full-disk test runs in a forked child with its own mount namespace and a 64k tmpfs that is filled first, and it skips when mounting is not allowed. The foreign-user case needs chown, so it runs only as root and otherwise prints that it was skipped. For every case the folder's bytes must be the same before and after the opening. The renamed, linked and copied folder cases check what comes back and what is named.